The server is getting a password-reset web page: someone follows the link in a reset mail, picks a new password, and the page posts it back. That page has to limit attempts per client the same way the sync server limits connections per address. It must also tell clients behind a trusted proxy apart by the forwarded address rather than lumping them under the proxy. Today only the WebSocket admission path knows how to work out a client's real address, so the reset page would either copy that logic or get it wrong. The wanted outcome is one shared way to turn a peer address and a forwarded header into a client address.

Right now `SyncServer::admit` works out the client's address inline. It normalises the peer address with a file-local `normalAddress`. That helper trims spaces and tabs, parses the text with asio, folds v4-mapped v6 addresses to plain v4, and returns "" for text that is not an address. If the result is in `options_.trustedProxies`, `admit` walks the `X-Forwarded-For` value from the right. Each hop becomes the address. The walk stops at the first untrusted hop or the leftmost one. It also stops when a hop does not parse, and then it keeps whatever address it had. The per-address connection count is then keyed on that address.

The reset page is a separate HTTP server that will call something like `redeemResetCode` with the client's address. It needs exactly this logic. I don't want two copies of a proxy walk drifting apart, so I'm moving `normalAddress` and the walk into a shared client-address header. That gives `clientAddress(peer, forwardedHeaderValue, trustedProxies)`. Keeping `normalAddress` public too lets callers normalise the peer themselves, which is what `admit` will do. An alternative would be to pass the whole beast request in. Taking a `string_view` of the header value instead keeps the helper free of HTTP types, and the reset server may read headers differently. When the header is missing I pass an empty view, so an empty header and a missing one behave the same. That matches the old code, because the loop did nothing on an empty value.

The edge cases to keep exactly are these. An untrusted peer ignores the header entirely. A garbage hop stops the walk with the previous address kept. A chain made only of trusted proxies ends at the leftmost hop. A v4-mapped address matches its v4 form in the trusted list. Whitespace around comma-separated hops is tolerated. The `asio`/boost includes this file used for `normalAddress` may no longer be needed here, which is worth a look.

Tests should cover `clientAddress` directly on each of those cases. They should also confirm that `admit` still caps connections per forwarded address and not per proxy.